The Wine drive emulation disagrees with real Wine on several kinds of path, so FileExists and the path resolver answer differently from a program running under Wine. Today DOS device names such as NUL, CON or COM1.txt are treated as naming nothing, "\\.\C:\..." and "\\?\C:\..." paths are rejected, a trailing separator after a file name is ignored, and Unix paths through a drive's folder are not recognised. Each of these should behave as Wine 8.0 does. A device name in an existing folder should be reported as existing but not as a file, and the header's rules should describe the real behaviour.

The header comment of the resolver lists the normalisation rules that come from RtlGetFullPathName_U, and several are wrong when checked against Wine 8.0. It says a trailing separator is kept but does not change the lookup, so "C:\WINDOWS\Win.ini\" is found. It lumps DOS device names and every UNC or device path ("\\.\x", "\\?\x") into "names nothing". It says nothing about paths that start with '/'. The shared path-case table encodes the same beliefs: it expects the trailing-backslash row to exist, and it leaves device names and device paths out on purpose. So the emulation agrees with itself but not with Wine, and programs that probe "nul" or "\\.\C:\..." see a different answer.

What I want is rules that match Wine row by row. A separator after the last name asks for a folder, so "Win.ini\" is not found, but "Win.ini\..\" is the folder. A Unix path that runs through some drive's folder stands for that place on the drive, which is Wine's find_drive_root. The current-directory code already uses that deepest-drive idea, so I extend it to paths. Other '/' paths go on the current drive. A device name as the last name (NUL, CON, AUX, PRN, COM1-9, LPT1-9, CONIN$, CONOUT$, also with an extension) exists when the folder before it exists. It is not a file, though. "\\.\X:\..." and its slash spellings get normalised like ordinary paths. Exactly "\\?\X:\..." is taken literally: it splits at backslashes only, and ".", "..", empty names and slashes name nothing. Real UNC shares still name nothing. I also add "paths of spaces only" to the invalid list.

For device names I add a separate Device outcome rather than reporting Found or NotFound. FileExists must say true, as Wine does. But a caller that opens, reads or writes must not treat the native folder + name as a real file, because a stray "nul" file in the folder would then be used. Device carries folder + name in native so callers can still tell where it was asked. Every place that switches on Outcome needs a look, so Device is not silently handled as Found or as an error. IsDosDeviceName becomes a test on the last name alone, stripping the extension, a trailing colon and trailing spaces. I need a table of the drive folders' dev/ino pairs to find which drive a Unix path's folder is the root of.

The tests should pin down several cases. "C:\WINDOWS\nul" and "COM1.txt" exist even when a real com1.txt is there. A bare "lpt1" exists. "C:\Missing\nul" and a device on a missing drive do not. Resolve gives Device for both purposes, and com0.txt is an ordinary Found file. For device paths, "\\.\C:\WINDOWS\Win.ini" exists and "\\server\share" does not. The trailing-separator rows flip in the shared table, and Unix paths are checked with the real prefix location.